The EQ's band glides are designed in steps counted from each block's start, so the same setting change sounds different depending on where the host splits blocks. Blocks skipped while the EQ is flat also throw the steps off. A glide should come out the same whatever the block sizes.

Today ShelfPassFilterProcessor's processGlide starts a fresh glideStep-long design step at every block start. A block end therefore cuts the step grid, and the output depends on the host's buffer sizes. In EQProcessor, when the module is off and isFlat() is true, processImpl does nothing with the bands, so they lose count of the stream entirely. I want a design grid counted from the stream's start that only prepare and reset restart. A step that a block end cuts should carry on in the next block. The EQ header needs a restBands helper that lets flat, unheard blocks advance both bands' grids through passOver. Resetting the grid on each block would be simpler, but it is exactly the block dependence I am trying to remove.

Edge cases follow from this. isFlat has to stay false while a filter is still mid-step after the glides finish, or a resting module would drop the tail of a step. processFading should also keep the bands' own samples once the gain reaches 1, because the dry-plus-difference sum can round off them. A test should render one glide with varied block splits, including stretches of flat rest, and require identical output.